The disk space check before a batch runs comes up short. A fractal batch that also writes its surfaces counts neither the surface files nor the surface name that every manifest row carries, so it can pass the check and still fill the disk. No batch counts the journal written during the run, or the extra manifest width when metrics are on. The generators also have no figure for how much their run records alone take. Separately, a folder name containing something like "%3" garbles the "too many files" refusal. Estimates and messages should cover everything a run actually writes.

Today `runRecordBytes` adds two block-rounded totals: the batch list (the full name with folder, the post-string and a newline per map) and the manifest (the name plus a flat `recordBytesPerMap` of 256 per map). `fractalBatchBytes` adds the maps to that and stops. `fractalBatchFiles` counts maps per H times the H values, plus 3. Nothing here knows about surface files, the journal, or metric columns. The generators probably need the record total without block rounding or map payload, and today nothing exposes it.

I will have one helper work out the three record sizes per run, so the disk check and the new record figure cannot drift apart. When `output.metrics` is on, the per-map manifest allowance doubles. The journal names each map by prefix and tail without the folder, plus a newline. `runRecordBytes` then rounds each of the three totals to blocks separately, since they are separate files. The name tails now appear in two places each, so I will lift them out of the batch functions as `randomNameTail` and `fractalNameTail`. Then `randomRecordBytes` and `fractalRecordBytes` can reuse them. These two return the unrounded sum, clamped into a qint64 at 9e18, because the map count can be absurd for silly requests.

For surfaces I could count one file per surface the request asks for. But a surface is written together with the first map cut from it, so an H never writes more surfaces than maps. I will use the smaller of `mapsPerH` and `surfaces`, clamped at zero for a negative count, and apply the same bound in the file count. A surface has one more row and column than its maps. As an ESRI grid I allow 15 bytes per value (14 characters and a space) plus 1 KiB of header. As a GeoTIFF I allow 4 bytes per value with 1% slack for compression and 64 KiB for tags. Each surface is rounded to blocks. Every manifest row names its surface, so I also add maps times the surface name length, rounded once. That name is the prefix, H, "_surface_", the seed in at least five digits (sized by the last seed, so a large `firstSeed` widens it) and the extension. In `fractalRecordBytes` I count surfaces as maps with a tail four bytes longer, which over-covers their list and journal lines.

The refusal message chains `.arg(files).arg(m_folder).arg(m_filesAvailable)`. If the folder path contains "%3", the third call fills the placeholder inside the path. I will switch to the multi-argument `arg` with strings, which fills all placeholders in one pass and leaves the path literal.

Elsewhere, the fractal generator's `longestMapName` has to consider the surface name when surfaces are written, since that name can be the longer one. The generators get a `recordBytes` that forwards to the new functions. I should check how callers use that figure, probably as a budget for the run's records. Declarations for the two new DiskSpace functions go into its header.

Tests should pin these down. A fractal request with `writeSurfaces` set needs more bytes than the same request without it, by at least the surface files, and for a small grid it should be roughly what the formula gives. The file count grows by min(maps, surfaces) per H, and by nothing when surfaces is zero or negative. Turning metrics on raises the record bytes. A huge request yields a clamped positive `fractalRecordBytes`. A folder whose name holds "%3" appears verbatim in the refusal.